The barn-wood frame looks wrong. Its boards read as varnished timber with visible growth rings, and the surface relief is fine-grained and noisy. Barn siding should look sun-bleached and grey, with long weathered streaks running along the boards and broader, gentler undulation. The goal is a texture that is recognisably weathered barn wood at a glance.

In barnWood, m.surface currently calls woodColour with a dark and light grey-brown pair, a seed of 67 and 14.0 as its last argument. That helper probably produces ring patterns, which suit polished wood but not bleached siding. I want to drop it for this frame and build the colour directly. I take two fbm layers along u = x / kEdgeLength: a broad one at frequency 10 weighted 0.7 and a finer one at 40 weighted 0.3. I remap the result through clamp(streak * 1.5 - 0.25, 0, 1) and mix between QColor(84, 78, 70) and QColor(170, 162, 148). The clamp keeps the mix factor inside [0, 1] even when the stretch pushes it out. Changing woodColour itself would affect every other frame that uses it, so I keep the new colouring local to this one.

The height noise also needs to match the streaks. I lower its frequency from 30 to 12 along the edge, compress it across depth (d / 3 instead of d / 8), and cut the amplitude from 5 to 4. The seams and the panel profile stay as they are. A rendered-image check of the barn-wood frame should show grey streaks aligned with x and no ring banding.